When a logger file is converted, the header values taken from the database (installation, operating period log, characteristic group, row ids) can contain line breaks. Today they could be written into the file as they are, so a stray break can add a line of its own, such as a false END mark or a false reading, and corrupt the file. Separately, a failed conversion should tell the person clearly why it failed. An instrument file that cannot be read, including one that is no plain file such as a pipe, should be named along with the reason, and a failed write should say the file could not be written. In every case the old logger file must stay whole.

The failure test in this file currently runs three cases: the source is removed after it was displayed, the disk is full, or the rename is refused. A `sourceGone` flag chooses whether to delete the instrument file. The test checks that the logger file keeps its old bytes, that a message frame was shown, and that Convert stays enabled. It never looks at what the message says. So a vague or wrong message would pass, and so would one that never names the file. Nothing in the tests tries a source that exists but is not a regular file.

The header lines are built from captions and list items that come from the database. If a value carries a CR or LF, the writer probably copies it straight into the line. That splits one header row into two, and the second half becomes a line of its own. A value like "S\r\nEND" would then plant an END mark in the middle of the header, and "P\r\nResult,1,999," would plant a reading. The converter should replace each CR and each LF with a blank. It should not strip them, because that would silently glue words together. It should not refuse the value either, because that would block a conversion over a cosmetic flaw in the database. A CRLF pair therefore becomes two blanks ("S  END") and a lone LF or CR becomes one ("LOG GER1", "LWT LDO"). Commas inside a value are a separate matter and I leave them alone. "P  Result,1,999," stays inside the Op Log row as extra fields. It cannot start a line, and that is the point here.

For the source, a FIFO in place of the instrument file is a real hazard: opening it to read blocks until some writer appears, so the conversion would hang. The reader has to check that the path is a plain file before it reads, and turn anything else into a read failure with its own reason, "it is not a plain file". A missing file keeps the system's text, "No such file or directory". Both read failures share one sentence: "The instrument file <path> could not be read, so nothing was converted and the logger file was not changed." The detail follows in parentheses as "(Cannot read <path>: reason)". Write and rename failures only need to say the file "could not be written".

In the test I replace the boolean with a per-case action on the source path, held in a `std::function`. That lets the pipe case remove the file and call `mkfifo`, the missing case just remove it, and the device-fault cases do nothing through a shared no-op lambda. Each case also carries the text it expects, and I check it with `find` on `lblMessage`. I print the caption on failure so a mismatch is readable. The source path is held once in a constant and used both to build the expected text and to resolve the real path. The file needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the member type.

For the line-break test I reuse the `empty.txt` style source, which has lines but no reading, so only the header and END come out. I set each header-carrying control to a value with a line break, and between them they cover every kind of break. Then I compare the whole logger file byte for byte, which pins both the blank substitution and the absence of any extra line.

The converter itself, and probably the reader that checks the file type, have to change alongside these tests. I still need to look at whether other writers of header rows share that path or need the same replacement.